The visible-impression event for a native app ad in a chat-room topic is counted more than once. Each time a reused cell draws a different ad and then the same one again, the impression is sent again. Each ad served for a room showing should be reported as seen exactly once, whichever row draws it and however often the table redraws, scrolls or rotates. This keeps ad reporting honest.

Right now updateData guards the impression with reportedAd_, a raw pointer held by each cell to the last ad it reported. That only stops repeats while the same cell keeps getting the same ad. When the table reuses rows, a cell that draws ad A, then ad B, then A again sends the event for A twice. A different cell drawing A sends it again too. The raw pointer can also match a new ad that happens to get a freed ad's address. So the record belongs to the ad, not to the row.

I'll keep one function-local list of weak_ptrs to the ads already counted. On each call I drop the expired entries, return early if one of them locks to the same ad, and otherwise record the ad before calling reporEventNow. Weak pointers let an ad leave the list once its owners release it, probably when the room's showing ends. A new serving then counts again, and a reused address can't match an ad that was freed. shownAd_ still keeps the ad alive while the row shows it. The reportedAd_ member goes away and the header comment changes to match. The list is static and has no lock, so I'm assuming updateData runs only on the UI thread; that still needs a check. A test should confirm that one ad drawn by two cells, or redrawn after a different ad, reports once, and that a freshly served ad reports again.